Today, when a list in a codeplug document runs past its bound, the reader keeps going: it parses the extra items, including nested lists and maps inside them, only to drop them. A file with thousands of extra entries is still read to the end for nothing. Once a list has more items than any codeplug could hold, reading should stop with a clear, located error naming the list. The build should still name the first record too many for the document's model.

Right now ParseDocument reads past a list's bound without storing anything. The `dropped` check makes it skip scalars beyond the bound, and the `skipping` counter lets it walk through whole nested sequences and maps. It also reads the rest of the document, so the caller sees an ok result with items quietly cut off. That costs time on large inputs and hides the problem. DocumentListBound already allows one more than any model's block holds, so the build can name the first extra record for the document's model. An item past that bound can't fit in any codeplug, so I'll make it end the reading. I'll replace `dropped` and `skipping` with a check that calls `fail` at the extra item's line and column, naming the list's key, or "a list" when there is no key. The message is "<key>: more items than any codeplug holds". Scalars, nested lists and maps all hit the same check, and it runs before the node count.

The existing test expects truncation and then keeps reading the following keys, so it needs rewriting. A list exactly at its bound must still parse. A plain scalar, a nested list or a nested map just past the bound must each fail with the same error at column 15. The build tests move the same way: 51 text messages on the MD380 still report the block-capacity error at line 53, and one item further gives the single parse error.